When the status item's icon sits at the screen's right edge, the status popup's arrow lands near the end of the panel body and gets cut off, so it no longer reads as a pointer. The arrow should still point at the icon, with its tip there, and its base should stay whole on the body's straight top edge.

StatusPopupBackgroundView draws the arrow from the x given to setArrowX. It probably centres a symmetric triangle on that x. When arrowX is 297 in a 300-point panel, half the base would fall past the panel's right edge, or over the rounded corner where the top edge stops being straight. That half is clipped or missing, and the arrow looks sliced. I could clamp arrowX inward instead, but then the tip no longer points at the icon. The better fix is to keep the tip at arrowX and slide the base back along the straight run of the top edge, so the arrow leans toward its tip and the base stays its full 12 points. The left edge probably needs the same treatment in mirror.

The test should render a 300 by 408 transparent window at scale 2 with arrowX 297. It checks three things. The pixel near the tip, at about (296.75, 406.5), is clearly painted. Points along the base at x 286, 291 and 296 are fully opaque at y 400.25, which is the 285 to 297 span. A point just beside the base, at 283.5, stays clear, so the arrow has not simply grown wider.